Showing a folder of 10,000 pictures in the file list now does its listing off the main thread, so the benchmark for it no longer measures the real work. It times only the start of the listing and may read the entry count before the listing ends. The drop benchmarks have the same problem with CPU time. I want these benchmarks to report how long the user actually waits for the list to fill, so the current speed-ups to listing and progress reporting can be judged.

Today `BM_ShowFolderOf10000Pictures` calls `view.showFolderFiles(folder)` and then reads `view.entryCount()` straight away. With the enumeration, sort, names and sizes now done by detached work, that call only starts the job. Each iteration then measures almost nothing. Because the same view is reused, the entry count seen may belong to an earlier listing. The "entries" counter may also be wrong. Google Benchmark also measures the main thread's CPU time by default. While the worker thread does the work, the main thread mostly sleeps in the event loop, so even a correct wait would report far too little.

I'll make each iteration run events until `view.isListing()` turns false, the same way the drop path waits for its results. Then the iteration includes the worker's job and the main thread's handling of its result and progress reports. I'll add `UseRealTime()` to the show benchmark and both drop benchmarks, so they are all timed by the wall clock. A comment will explain why. Timing only the worker, or only the main thread, would miss half the cost. The progress reports now arrive at most sixty times a second, so their cost on the main thread is part of what this should show.

The wait must end. If `isListing()` never clears, for example on a read error, the loop could hang. I still need to check whether `runEventsUntil` has a timeout. A check worth keeping is that "entries" comes out as 10,000 after the loop. That proves the wait covered the whole listing and not just its start. The bare readdir benchmarks stay as they are and remain the baseline.